The word "frame" means too many things in the runtime. It names the C++ coroutine frames that the promise allocator caches. It also names the Python object that wraps a native generator, coroutine or async generator, along with its resume, close, send and iteration helpers. A small struct holding bound call arguments uses it too, and two unrelated enums are both called `Kind`. This makes the async-generator and driver code hard to read and review. Each concept should get its own unambiguous name. Python-visible behaviour and type names must stay exactly as they are.

Right now the async generator code keeps a `FrameObject* gen` in every asend/athrow awaitable. It reaches the generator through `as_frame(self)` and steps it with `frame_resume`. The type is set up by `init_frame_type`. The same word also covers the coroutine frames allocated through `PromiseBase::operator new` and the `FrameCache`. So a reader of `asend_resume` or `athrow_step` cannot tell whether "frame" means the Python-level wrapper, with its `hooks_inited`, `running_async`, `state` and `Driver d`, or a raw C++ coroutine frame. The argument binder adds a third meaning with its `Frame` struct.

I want the Python object that wraps a coroutine to be called a coroutine object everywhere. That means the struct, the downcast helper, and the operations `object_resume`, `object_close`, `object_am_send`, `object_iternext`, `object_methods`, and the type initializer. I could rename the allocator side instead and leave the object as `FrameObject`. But the allocator's names (`FrameCache`, `g_frames`, `kFrameGrain`, `g_live_frames`) really are about coroutine frames, and "frame" fits them. It is the Python wrapper that borrowed the word, so it is the one that should give it up. In the binder, `Frame` becomes `BoundArgs`, which says what it holds. The two `Kind` enums become `FrameKind` for the coroutine/generator/async-generator distinction in `kind_word`, and `ParamKind` in `ParamInfo`. Then neither depends on which namespace is open.

In this file the work is mechanical but touches every function that handles the generator. That covers `init_hooks`, `unwrap`, `asend_resume`, `athrow_step` and `athrow_throw_exc`. It also covers `new_awaitable`, whose `reinterpret_cast` after `Py_NewRef` has to name the new struct. The `agen_*` entry points and `agen_get_running` now go through `as_object`. `ready_asyncgen_types` calls the renamed type initializer with the same name string, docstring, async slots, methods and getsets. The behaviour of each step is the same. Init-state argument substitution, the `running_async` flag, closing on a non-NEXT result, and GeneratorExit being thrown into what the body awaits with `close_on_genexit` false all stay as they are.

Other files have to move in step. The plain generator type switches to the renamed send slot, method table, iternext and initializer. The driver's `finish_step` and `step` take the new type, and `close_iter` and `throw_into_yf` call the new helpers. The coroutine type and the header declaring these names probably need the same update, and I still need to grep for any leftover `as_frame` or `frame_` call sites. I will also check for leftover `Kind::` uses so nothing compiles by accident against the wrong enum.

The main edge case is ABI-like consistency. The awaitable stores the pointer through a cast, and the identity checks against `CoroType` in the driver still compare Python types, not C++ names. So the rename must not change the struct layout or which type objects are compared. The user-facing type names "native_generator" and "native_async_generator" must stay untouched, because Python code and reprs may depend on them. The kind words in messages ("coroutine", "async generator", "generator") also stay the same.

Since nothing should change at runtime, the existing test suite is the main check. It should pass unchanged. It should cover asend, athrow and aclose on a suspended async generator, the "already running" and "spent" errors, the first-iteration and finalizer hook calls, and closing a coroutine awaited through `yield from`. I would also pin down the `__name__` of the generator and async generator types, and the `ag_running` style getter, so a later rename cannot quietly change what Python sees.